The program has no settings of its own and nowhere to keep status-bar notices. When call records cannot be stored, the warning should stand out in the status bar's notice area as the most urgent notice, and it should go away once storing works again. The program also needs its own settings file, Kelvan.ini in the program folder, ready for use.

Today AppCore holds the paths, link settings, link, relay and the data stores, but nothing for the program's own settings and nothing for notices. The intake already tracks store failure, through storeFailing() and storeFailureChanged, and has a ready warning text in storeFailureWarning(). The status bar has no central place to read that state from. I will give AppCore a KelvanSettings member, pointed at m_paths.kelvanIni() in the constructor right after the paths resolve. I will also give it a NoticeBoard member. Both get accessors so UI code can reach them without tying windows to the intake directly.

connectNotices() posts or withdraws a "store" notice at StoreRank with Critical level. It must first sync with the intake's current state, not just wait for the signal, because the intake could already be failing before the connection exists. It runs in initMain() after the stores are open and the intake is wired to the link. A test should check three things. A failure posts the critical notice with the detail text. Recovery withdraws it. A failure that exists before the connection still shows up.